When a row in an editable table is changed outside the grid, for example through a separate form, the grid keeps showing the old values. The only way to see the change is a full reload, which resets the list and loses the user's place. The grid should update just that row and keep it where it is.

Right now EditableTableModel can only pick up outside writes through reload(), which resets the whole model and re-reads the list from its first row. That is too heavy when only one record changed, and it loses the current position. I'll add a way to re-read one row by its id. It wraps the source query as a subquery and filters on the quoted id column header. The source's own params are bound first, then the id, so the source's WHERE and parameter order stay untouched. The fresh values replace the row in m_rows in place, and dataChanged is emitted over all columns for the display and edit roles.

Some edge cases need handling. An invalid id, meaning a row outside the list, does nothing. If the row no longer matches the query, I leave it as shown until the next reload rather than removing it, since removing would shift the user's place. A DbError is swallowed and no signal is sent. A test should pin down that an outside update shows up without a model reset and that the row count stays the same.